When the stability guard keeps tripping in oversampled mode, for example on a large block of huge values with a NaN every hundred samples, processing cost grows with the number of trips. Each recovery reruns the rest of the block through upsampling, the engine and downsampling, so one hostile host block can cost many passes and risk dropouts. I want every block to cost at most about two oversampled passes, however often the guard fires. The first recovery should still lose only the sample that tripped it. The oversampled path should also stop upsampling key channels when no external key is in use.

Right now `processBlockTyped` loops on `processOversampledBlock` until every native sample is done. That function returns early, at `m + 1`, whenever `stabilityRecoveries` changes during its native post loop. The driver then restarts from that offset. Each restart copies the remaining input into `oversampleBuffer`, upsamples all four channels, runs `processInternalOversampled` on every internal sample and downsamples again. With input that trips the guard every N samples, a block of length L takes about L/N passes, and each one works over most of the remaining block. The benchmark I want to add, a 4096-sample block of 1e200 with a NaN every 100 samples, is close to the worst case this loop allows.

The fix I want is to rerun only once. I'll give `processOversampledBlock` a `stopAtRecovery` flag. The first call passes true and behaves as it does now. If it comes back short, one more call covers the rest with the flag false, and that call finishes the block even if the guard resets the engine again. The first trip keeps its current cost of one lost sample. Later trips in the same block play on from the data that pass has already downsampled. That costs a little accuracy after a second reset, but only on input that is already pathological, and it gives a hard bound of two passes. I'm not capping the loop at some larger count, because any cap above two only changes the constant and brings back most of the cost.

While I'm in here, the per-pass overhead matters too, because the hostile case now always costs two passes. `juce::dsp::Oversampling<double>` processes four independent channels, and in the internal key path it upsamples copies of the programme even when there is no external key. I'll move to a stereo-pair oversampler. It takes the programme pointers plus optional key pointers, nullptr when `useExternalKey` is false, and exposes `programme()`, `keyInput()` and `key()` arrays of left/right pairs. The contract I depend on is that `keyInput()` carries the upsampled programme when no key pointers are given, since the internal-key branch still scales `keyIn` by `g`. I need to confirm that when I write the class. The per-band delta goes into `key()`, and `processDown` writes it back into buffer channels 2 and 3, which the native loop keeps reading after downsampling.

`internalLength` used to come from the returned block's length. Now it is `numSamples * factor`, so the oversampler must produce exactly that many samples for its stage count. The input copy also drops `setSample` in favour of raw write pointers, which is equivalent. `resetJuceOversamplers` becomes `resetOversamplers`, and every caller has to follow. The header, the `prepare` path that built the JUCE objects through `makeOversampler`, and the two `unique_ptr` members all change along with it. I also need to check that `reset()` on the new class clears its filter state, because the comment about the pending block being cleared relies on that.

There is an edge case in the second pass. Its native loop still calls the guard, and a reset there probably clears the oversampler state mid-block. Output for the remaining samples of that pass was already computed before the reset, so it is emitted as is. The next block then starts clean. Blocks with no trips behave exactly as before: one call, and it returns `numSamples`.

Tests should pin down several things. A block containing one trip should lose exactly one output sample and continue correctly after it. A block with many trips should finish with finite outputs and never run more than two passes; a pass counter or the benchmark timing can show this. External-key and internal-key modes should both still produce sensible output through the new oversampler at 2x and 4x. Clean input should keep its latency and level behaviour.